When part of the form is uncovered or the window is restored, the window system asks it to redraw, but the form does not redo its system-style repaint. Curves drawn by the fit stay on screen. A resize already removes them while keeping the text. Uncovering or restoring should do the same: drop the curves and leave the result text unchanged.

Today `Form1` sets `systemPaintDue_` the first time it is shown, and a resize probably does the same, since the existing test expects the curves to disappear after `resize(800, 600)`. That flag is what makes the next paint wipe the picture. When the window system reports lost content, for example an uncovered region or a restore, nothing sets the flag. The repaint then keeps whatever the fit drew. Those notifications come as `QEvent::Expose` on the native `QWindow`, not on the widget, so overriding a widget handler won't catch them.

I'll install an event filter on `windowHandle()` the first time the form is shown. `windowHandle()` can be null, so I guard it. In the filter I react to Expose only while `isExposed()` is true, because an expose that reports the window as hidden shouldn't schedule a wipe. On a real expose I set `systemPaintDue_` and call `update()`, then return the base result so Qt still handles the event. The test runs the fit and checks there are more than 100 blue pixels. It then sends an Expose for the form's rect to the native window and repaints, and expects zero blue pixels with `text1()` unchanged.